The client identity header declares its class and a forward declaration of CMessageBase in the global namespace. The project's types are now being grouped into namespaces by library. This header should live in the client's namespace and refer to the message type through its library's namespace, so that names don't collide and ownership is clear.

Right now this header forward-declares CMessageBase at global scope and declares the identity class globally. TakeLogin takes a const CMessageBase& reply, which it uses to pick the user id from the message's names and the server from its routed list. The other headers are moving their types into namespaces: the message types into marlune, the service into quorvel::service, and the store into quorvel::store. Once that happens, a global forward declaration of CMessageBase names a different, never-defined class. TakeLogin would then fail to match its definition, or callers passing a real message would not compile.

So I'll put the forward declaration inside namespace marlune, wrap the whole class in quorvel::client, and qualify the TakeLogin parameter. Split is unaffected because it only uses standard types. The definition in the matching source file has to move into the same namespace. Callers and tests need a using-declaration or qualified names, probably the same using-lines the other tests are getting. A test should pin down that TakeLogin still picks up the user and server from a marlune message and that Split still cuts at the first "@".